When someone opens the printer set-up from the "印刷" menu, picks a different printer and confirms without opening its paper settings, the stored paper size, orientation and tray are lost. The dialog quietly puts the new printer's default paper (A4) in place, and that is what gets saved. The stored paper should survive a change of printer and be replaced only when the user has actually seen and confirmed the paper settings. The print menu also needs end-to-end tests: set-up, preview, print and save-as-PDF against the test print queue.

Today the set-up callback passed to RunPrinterSetting returns a bool. It only says whether the dialog was confirmed. In the confirm case of this test it returns whatever SetPrinterMode gives back. A bool cannot tell "the user changed the printer" apart from "the user looked at the paper and chose it". So RunPrinterSetting has to read the paper off the QPrinter after any confirmation, and that is where the dialog's A4 slips in. I am replacing the bool with a three-way PrinterSetting::SetupResult: Cancelled, PrinterChosen and PageChosen. RunPrinterSetting can then keep the held paper when only the printer changed. In TSkelvoMainForm::PrinterSettingActionExecute, the real dialog learns which case applies by watching the "properties" button, which opens the paper settings.

The obvious alternative is to compare the paper before and after the dialog and keep the stored one when it differs. That cannot tell a deliberate A4 from the dialog's default. The caller knows whether the page settings were shown, so the caller should say so. The confirmed/cancelled meaning does not change: RunPrinterSetting still returns whether to hold the new choice, and the ini file stays untouched on Cancelled.

In PrinterSettingStoresOnlyWhenConfirmed, the cancel case now returns SetupResult::Cancelled. It still changes the page to Letter first, so the test keeps pinning that a cancelled dialog leaves both the held choice and the INI file exactly as they were. The confirm case calls SetPrinterMode for Skelvo_Office and then returns PageChosen. That case must store everything it set: name, size 13, orientation 2, bin 4. The PrinterChosen case, where a printer is switched without opening the paper page, is best pinned through the real main-window dialog. The new PrintLaunchTest does that: it picks Skelvo_Hangar and expects size "13" to stay.

The new launch tests need the same inspection of printed output that this file and the render test each do privately. That covers the kept job files under SKELVO_TEST_CUPS_OUTPUT, polling for a new job, and running pdfinfo and pdftotext. A third copy would be wasteful, so I am moving these into a shared testsupport print_output module. It will provide keptJobs, waitForNewJob, runTool, pdfPageCount and pdfPageSizeMm. This file then drops its own keptJobs and waitForNewJob along with the QDeadlineTimer, QProcess, QRegularExpression and QThread includes. The render test drops its local run helper.

The shared helpers must keep the behaviour the tests rely on. waitForNewJob returns the full path of the first job file not in the "before" list, or an empty string once its deadline runs out. The assertion message still says 30 s, so the deadline should stay at 30 seconds. pdfPageSizeMm converts pdfinfo's points with 25.4/72, which the print-job test did inline. The render test switches from comparing points (728.5 × 515.9) to millimetres (257 × 182) with a 0.2 tolerance. The print-job test keeps its 0.5 mm tolerance for B5 landscape.

If pdfinfo is missing or fails, the helpers should report a test failure rather than quietly return zero. Otherwise a page count of 0 would read as a product bug. The options-file check after the PDF assertions stays as it is. It still derives the .options path from the job path.